When two stored blobs are compared and the progress callback asks for the column's declared segment size, a column described with the version-2 SQLVAR layout does not get its declared size from the client library's version-2 lookup. A comparison over such a column should ask the version-2 blob descriptor lookup, when the client exposes it, for the column's declared segment size and then read both blobs in those segments. When the client lacks that call, the comparison should still succeed with its usual fallback size. This keeps the reported progress and the read pattern correct for version-2 callers.

BlobsEqual takes a TDA_VarRef for each side, and that reference can wrap either the classic XSQLVAR or the XSQLVAR_V2 layout through its V2 member. When the TDA_BlobProgress callback answers bcsInitGet by setting the segment size to zero, the comparison is supposed to resolve the column's declared segment size. The version-2 path should go through isc_blob_lookup_desc2 with an ISC_BLOB_DESC_V2, so the relation and column names are read from the V2 record. I need to check how the lookup is chosen today. I expect it probably resolves only through the classic descriptor, or skips the lookup when only V2 is set. In either case a version-2 caller gets the fallback size instead of the declared one.

The fix belongs in the segment-size resolution that BlobsEqual uses. When the reference carries V2 and the client library has a non-null isc_blob_lookup_desc2, I fill an ISC_BLOB_DESC_V2 with blob_desc_version set to BLB_DESC_VERSION2. I pass the relation and column names as zero-terminated strings built from relname/relname_length and sqlname/sqlname_length. I take blob_desc_segment_size from the result. If the pointer is null, or the call reports an error in the status vector, the code falls back to whatever size the comparison already uses. It should not fail the comparison. Going through the classic lookup with names copied out of V2 is another way to do it, but it would bypass the version-2 entry point, and the descriptor it fills is not the one a version-2 caller expects.

The lengths in V2 are counted fields, so the names have to be copied with those lengths and terminated. They must not be read as C strings straight from the buffers. The fake lookup in the test reinterprets the names as C strings and expects exactly "BT" and "BIN", so a missing terminator would show up as a failure there. The lookup should run once per comparison. Both sides in the test share one reference and the fake must see one call. I need to check whether the existing code looks up per side or once, and keep it to one when both sides describe the same column.

A test can drive this without a server that returns V2 metadata. I insert two identical 500-byte blobs, fetch their ids, and hand-build an XSQLVAR_V2 from the fetched column's type, subtype, relation and name. Then I swap the client library's isc_blob_lookup_desc2 pointer. First I set it to null and expect equality, with a final progress entry "4:500:500", meaning the fallback size. Then I install a fake that records its arguments and answers a segment size of 77. The comparison must still report equality, and the fake must have been called once with version BLB_DESC_VERSION2 and names "BT" and "BIN". The last progress entry must be "4:77:500", which shows the reads used the declared segment size while all 500 bytes were counted.

The original pointer has to be restored before any assertion can abort the test while the fake is installed. Otherwise the fake would leak into later tests in the same session. The test therefore stores the result of the second comparison first, restores the pointer, and only then asserts. The fake has to be a free function in an anonymous namespace that writes to file-level state, because the client-library member is a plain function pointer. The test also needs cstring for memcpy.

Beyond the resolution logic itself, I should check that TDA_ClientLib keeps isc_blob_lookup_desc2 as an optional pointer. It must stay null when the loaded client does not export the call, so that the fallback path is the one taken on older clients.